A share link whose item id is written in lower or mixed case is accepted, but it then fails to open the shared item. The store names items in upper case and matches exact names. Links with any casing of a valid id should reach the right item.

Today DeepLink::url checks the first path component with Support::Ids::parse only as a gate. It then hands the raw string to shared(). So "daduzed://share/<lowercase id>" produces a link carrying the lower-case id. The store writes ids in upper case and compares them exactly, so that lookup misses. The test even pins this wrong behaviour by expecting itemId.toLower() back. I could uppercase the string by hand. Instead I'll keep the parsed value and pass Support::Ids::text(*id) along, so the id always comes out in one canonical form. The check stays as it is: invalid ids still yield nothing. I'm assuming Ids::text emits upper case, and I should confirm that.

In the test, the lower-case case now expects the original upper-case itemId. I'm adding a mixed-case id (first nine characters kept, the rest lowered) with no "to" query, which should give itemId with the meme destination. The existing cases for an empty share path and bad ids stay unchanged.